KDimensionalValue::Serialize is still a stub. Any call sets K_ERROR_NOT_IMPLEMENTED and, in message-box trace mode, pops up a "Function: KDimensionalValue::Serialize" notice. Dimensional values need to be saved and loaded like other serializable objects, with their value and unit kept.

Right now Serialize on KDimensionalValue only reports that it is not implemented. The unit test SerializeIsNotYetAvailable relies on this. It switches to K_TRACE_MESSAGE_BOX, calls Serialize(nullptr, 3), and checks three things: the error code, that exactly one box appears, and that the first line of the box text is exactly "Function: KDimensionalValue::Serialize". Once serialization really writes the value and its unit, that test's premise is false. With a null archive it would probably fail in some other way or crash, and a test for a stub says nothing useful anyway, so I'm deleting it rather than changing it.

The real work is in the class implementation elsewhere. It needs to write and read the numeric value along with whatever identifies the unit, and it needs to handle a value with no unit. A good follow-up test would round-trip through a real archive. After loading, the value and GetUnit()->GetMagnitude() should match the originals, the same way the copy test checks them, and no error should be set.